The large-run test file reopens the same anonymous namespace inside cpt::testing several times, closing and reopening it between groups of tests for no reason. This makes the file noisier and harder to follow. All the helpers and tests should live in one continuous namespace block.

Right now the test file closes `namespace {` and `namespace cpt::testing` after the capacity test and reopens both before `mixedPairFiles`. It does the same again after the difference-files test, before `reportLineStarting`. Each reopening lands in the same anonymous namespace of the same translation unit, so behaviour doesn't change. The breaks look like leftovers from pasting groups of tests together, and they suggest a separation that doesn't exist.

I'll delete both close-and-reopen pairs so the helpers and tests after them sit in one block. That block probably closes once at the end of the file, which I should confirm. Merging can't create name clashes, because everything was already in the same scope. For the same reason, nothing else needs to change. No new test is needed. The existing LargeRun tests should still compile and pass unchanged, and that is the whole check.